Impact sounds do more work than they need to. For every contact joint on a body, the code re-reads the body's velocity, re-checks whether it is moving fast, and recomputes its horizontal distance to the listener's plane. None of these change between one contact and the next, and most bodies are resting anyway. The horizontal-distance helper also exists twice, once for audio placement and once for effects, in two slightly different forms. I want one shared helper and a cheaper per-body check, with the same sounds played as today.

Right now `impactSoundForBody` walks every joint on the body. For each contact joint it reads `dBodyGetLinearVel`, tests each axis against `fastSpeed`, and only then calls the local `horizontalDistance` on the two body positions, comparing it with `hearingRange`. That result depends only on the body and the listener's fuselage, never on the joint. So resting bodies with many contacts pay for the same rejection again and again. Separately, the audio source file defines its own `horizontalDistance(dBodyID, dBodyID)`, while this file keeps a position-based copy inside its anonymous namespace.

I'll compute "fast" and the distance once, before the loop, and return early if the body is slow or out of range. The loop then only counts contact joints and calls `playEffect` for each one, so a qualifying body still gets one effect per contact as before. I'll write the range test as `!(distance < hearingRange)` so it keeps the strict less-than. A NaN distance also still plays nothing. A body with no contacts now has its velocity and position read when it didn't before. That is harmless.

For the duplicate, I'll move the body-taking form out of the anonymous namespace here and declare it in the effects header, probably `effect_pool.h`, next to `impactSounds`. The audio file then drops its copy and its `<cmath>` include and includes that header. A test should check several things: a fast body within range plays exactly once per contact joint, a resting body plays nothing, and a body exactly at `hearingRange` plays nothing.